Some mail names its charset with labels like "unicode-1-1-utf-7", "x-mac-roman" or "x-sjis", and such parts do not decode properly. Windows-1255 Hebrew text also loses its last letter. All of these should decode to the correct text, and a cut-off trailing sequence should still be dropped.

decodeCharset probably passes the label almost directly to iconv. That means aliases iconv does not recognise, though mail clients still send them, probably fail to decode. Adding a few aliases one at a time would be fragile. A better fix is to resolve labels against a fuller table of names, so variants like "unicode-1-1-utf-7", "x-mac-roman" and "x-sjis" reach the right converter. A second problem is that some converters hold back output. Windows-1255 keeps a letter in case a combining mark follows, so unless the converter is flushed at the end of input, the final letter disappears.

The flush has to be handled carefully. The existing DropsOnlyASequenceCutOffAtTheEnd test expects a truncated Shift_JIS sequence to be silently dropped, and it must still pass. Separately, charsetOf should read a charset from a broken Content-Type that has no semicolon. The new test should cover the three labels (UTF-7 "Café", Mac Roman "Grüße", x-sjis "日本") and a Hebrew word whose last letter only appears after flushing.